The sun-position loop currently runs two engines side by side: one branch for the straightforward shadow, cast-shadow and superposition passes, and another for the fast engine. The fast branch needs its own grid setup, batching and teardown, all kept in the run state. Every change to either engine means editing the driver. Tests also have to call each engine's internals directly to compare them.

The driver should instead treat the engines as interchangeable. It picks one, feeds it sun positions and takes back the accumulated illumination. Console progress text, the out-of-memory message and results must all stay the same.

Today `pos_sol` branches on `r.engine == EngineKind::Fast` in three places. Before the loop, `start_fast_engine` drops `itab` and allocates `bn`, `dtab_t` and one set of mark grids per batch slot. If any of them is empty it throws the "Not enough memory for the grids" `RunFailure`. Inside the loop, `fast_position` prints the progress lines, computes marks, records elevation and azimuth in `pass_elev`/`pass_azim`, and sweeps whenever `sweep_batch` positions are pending. The other branch calls `shadow`, then this file's own `cast_shadow(Run&)`, which walks the four `kBorders` rays into `tab_cs`, then `superp_cast` into `dtab_res`. After the loop, the fast branch sweeps the leftover passes and `stop_fast_engine` gives the memory back to `itab`. So the driver knows both engines' internals, and `Run` carries fields that only the fast engine uses.

I want the driver to depend only on an engine object behind a common interface: begin with `dtab`, `dsizepix` and options carrying the attenuation, add each position with its weight, then finish to get the illumination grid. The per-position weight is `num_spot`, matching what `superp_cast` and `shade_and_accumulate` received. The alternative is to keep the branches and just move helpers into another file. That still leaves the driver choosing code paths and `Run` holding fast-only fields. With a factory keyed on `r.engine`, the comparison test can also drive both engines the same way.

Memory handling needs care. Freeing `itab` and calling `release_free_memory` now happens for every engine, not only the fast one. I believe `itab` is not read during the loop, since it is needed next for the final treatment's window sums, but I'll check that for the reference path. The engine allocates internally, so I catch `std::bad_alloc` around `begin` and turn it into the same `RunFailure` text through a small `out_of_memory` helper. After `finish`, I release memory again, reallocate `itab` and report emptiness with that same message. `add_position` can allocate too, for example the ray lists the old `cast_shadow` threw on with its own message. That error path now depends on what the engine throws, and I should decide whether to wrap the loop as well.

The console output has to stay identical. The four border progress strings and the two heading lines become one concatenated constant printed before each position. The bytes match, but in the reference path they now all appear before the work rather than interleaved with each border. The flush under `con.live` used to happen only for the fast engine; now it happens for both, which is harmless.

Several edge cases need checking. The trailing partial batch must still be swept, so `finish` has to flush pending passes, and it must cope with zero positions, which `sweep_passes` handled by returning early. `r.dif_alt` was set in both paths and will no longer be set here, so I need to check whether anything downstream reads it. `cast_shadow(Run&)` leaves this file, so any other caller must be found. `r.dtab_res` is now assigned from the returned grid rather than accumulated in place.

The comparison test should run both engines through the interface. For every sun position it should require identical shadow-mark bytes. It should also require bit-identical accumulations across terrains, sectors and axes, low and high suns, instruction sets, and 1, 2 and 4 threads. The sweep batch should be varied so that single-position and batched sweeps are both covered, including a final partial batch.